When a preference change cannot be written to the settings file, Quillmoth silently keeps it only for the current run. The user should be warned, once per preferences window, in their chosen language, that the choice will be lost when the program closes.

Today frmPreference::store calls WriteSetting and ignores its result. The comment already admits that an unstored value still holds for the rest of the run, but the user never learns this and expects the choice to persist. WriteSetting apparently reports success as a truthy value, so I can branch on it. I'll warn through the existing m_ask callback with QMessageBox::Warning and Ok, rather than calling QMessageBox directly, since m_ask is the seam the dialog already uses and probably lets tests intercept prompts. To avoid a flurry of boxes when several options fail, such as a read-only settings file, an m_toldNotSaved flag suppresses repeats after the first.

The message needs a new DialogText entry, SettingNotSaved, placed before PreviewSample in the enum. It also needs English, Simplified and Traditional Chinese strings in textsOf, chosen by m_context.settings.UserLanguage. m_toldNotSaved must be declared and set to false in the class header, which I still need to check. A test should pin down three things: a failing write produces exactly one warning across several stores, a successful write produces none, and the text follows the user's language.